Packing and unpacking strings is slower than it needs to be. Every byte transfer goes through the controller's virtual byte call, even when the bytes sit in one contiguous buffer. A long string is always read in growing pieces and copied, even when the whole of it has already arrived. Strings should move as cheaply as the buffer allows, with the results, the error codes and the traced calls all unchanged.

Today the string encoder calls DoBytes for the packed text, for the short stack buffer, and inside ReadLongText. Any text longer than SmallText goes to ReadLongText, which grows a buffer piece by piece, capping each piece at the larger of what has arrived and FirstPiece. That guard probably exists so a crafted length cannot force a huge allocation up front. When GetRemainingByteCnt already covers the full length, that caution buys nothing, and the growing and copying is pure cost. So in that case I allocate the exact string with the new bStr::OfLength, read straight into its storage, and assign v only after the read returns 0. A failed read then leaves v as it was, and a non-zero rc is returned as before. Otherwise ReadLongText keeps handling partial data.

I also switch every DoBytes call here to the new MoveBytes, which copies through the controller's window without a virtual call. It falls back to DoBytes when tracing is on, so traced runs show the same calls. The other encoders are switched the same way. Tests should cover a long string that is fully available, one whose bytes are one short of the length (the fallback path), embedded NUL bytes surviving in both paths, zero length leaving the string untouched, and identical output with tracing on and off. I still need to check that GetRemainingByteCnt counts the bytes actually readable, not just those in the current packet.